A load case's deflected shape sometimes comes out at an absurd size. If the picture before it set a displacement scale (a Green's function, for example), that scale stays in the request. The load case then uses it instead of its own remembered scale or a fitted one, and the shape runs far off the window or page. A load case should use its remembered displacement scale when it has one. Without one, its shape should be fitted so the deflection sits comfortably inside the frame, whatever picture came before.

Today `DeflectionScale` trusts any positive `r.scales.displacement` and returns it times 1000, because the shape's scale counts in drawn metres per millimetre. Only when that field is zero does it fit one, through `DisplacementScale(state, r)`, and it stores the result back in the request. `DrawPicture` calls `RefreshRememberedScales` first, but when the load case has no remembered scales nothing clears the field. A value left by an earlier picture, such as a Green's function's 5000, is then read as millimetres. The shape is drawn thousands of times too deep.

So the cause is stale state in the request, not the arithmetic. The right place to fix it is `DrawPicture`, just after the remembered scales are refreshed. If the picture is a deflection and the scales were neither given by the caller (`scales_given`) nor read from the load case's file (`scales_read`), I zero `request.scales.displacement`. That forces a fit. A remembered or explicitly given scale still wins untouched.

Once the fit actually runs for load cases, its measure matters. I would rather measure the very curves the deflected shape draws than lean on `DisplacementScale`. That fit probably serves the other displacement picture, and its basis may not match what the shape shows. The new fit takes `PictureElementCurves` for every element that `ElementShown` lets through. It uses the same switches the shape uses, keyed on `!r.node_displacements`, and looks at `|u|` and `|w|` over all `kSamples` points. The largest of these is drawn at a tenth of `FrameSize`. Hidden elements are skipped, so they cannot inflate the largest value. If every displacement is zero there is nothing to divide by, so I fall back to `kMillimetres`, one drawn metre per millimetre, rather than an infinite scale. The fitted value is still written back in drawn metres per millimetre, as before.

Element curves need the viewer and the view, which the canvas carries. So `DeflectionScale` takes the `Canvas` instead of the `ViewerState`. Both callers change with it: the page placement in `PlaceDiagramOnPage` and the drawing in `DrawPicture`. Placement and drawing then agree on one scale. The first call stores the fit, and the second finds it positive.

A test should start from a request that still holds 5000 and has `scales_given` false, then run two cases. In the first, a remembered-scales file gives the displacement field 0.4. The request must end at exactly 0.4, and the deepest point of the shape must match about 2.49 mm at that scale in pixels. In the second there is no file. The scale must come out fitted, below 1000, and the shape must be visibly deep yet stay inside the window. Each run should remove the scale file before and after, so one case cannot leak into the other.